The test helpers give the same atom conversion two names: `Atom` is only a pass-through to `A`. Data-dictionary tests use `Atom` while `A` exists alongside it. I want one name for this helper, `A`, used everywhere, so readers don't wonder whether the two differ.

In the shared test header, `Atom(const char*)` is an inline wrapper that just returns `A(name)`. `Lookup` builds its wanted `HostValue` key with `Atom(key)`. The data-dictionary tests import `harbor_test::Atom` and call it for name payloads, store `Load`/`Find`/`Release` arguments, and the `Published` helper. The wrapper adds nothing. Having both names suggests a difference in meaning that does not exist. I would rather delete the alias than keep it marked as deprecated, because nothing depends on it except our own tests.

Removing `Atom` means every caller has to switch to `A`. Inside the header, that is `Lookup`. In the data-dictionary test file, the `using harbor_test::Atom` becomes `using harbor_test::A`, and every call changes name. Other test files may also use `Atom`, so I will grep for it before building. The behaviour stays the same because `A` returns the same `uint16_t`. The existing assertions on payloads, such as `Atom("Up")` and the key order `C` then `A`, already cover it. A clean compile and the unchanged results are enough to confirm the change.